The benchmark that reads a page without going through the C API still drives the command line's internals: its run state and the separate localise and decode steps. The C API now goes through a shared reading pipeline. The benchmark should use that same pipeline, so that it measures the same work the API does and stops depending on driver internals.

Today ReadThroughPipeline keeps a RunState. On each iteration it views the picture's pixels into run.image, then calls LocateCandidates(run) and DecodeResults(run, symbologyDecoders), and it counts run.resultList. The C API and the other benchmarks are moving off RunState and onto ReadPicture from read/pipeline.h. If this benchmark stays on the old calls, it times a different path from ReadThroughApi, and the comparison between the two stops meaning anything. It also keeps including driver/driver.h and driver/report.h for no other purpose.

I'll keep an Image view and a Reading outside the loop. Each iteration views the pixels into the view and assigns ReadPicture(view, {}). The default options give a normal scan, which matches what the old code did. The results counter then reads reading.resultList. The dispatcher include probably still needs a look, since symbologyDecoders is no longer used here. The benchmark should report the same result count as before.